On Linux, a settings file that exists but is not a regular file, such as a FIFO or a directory, makes the settings store hang or misbehave. It should be treated as a key that does not open, so the defaults or the machine's values apply. Separately, hand-written value names should match regardless of ASCII case, as they do in the Windows registry. Setting a value should leave only one spelling of its name in the file. The header documentation should describe both rules.

The header comment for the QSettings-backed store documents which file a key maps to and that a missing key still opens. It says nothing about odd file types or how names match. Today `openKey` builds a QSettings on the path straight away, and QSettings opens the file as soon as it is constructed, so a FIFO would block for ever. A directory at that path cannot be read either. Value lookup uses `contains` with the exact spelling, so a user's "language=de" misses "Language". Writing adds a second entry instead of replacing the hand-written one.

I'm documenting the contract here. `openKey` refuses a path that exists but is not a regular file. Lookup prefers the exact spelling and otherwise takes the first case-insensitive match. A set removes other spellings. Tests should cover a FIFO for the user and machine roots, a directory in place of an ini file, and the file contents left after a set.